The eleven recommendation texts under "SLE" (school names for HS, RS, GY and GE plus the hand-out, return, conference and registration dates) are listed twice. The legacy school-file loader has its own list of key names, and the settings store has another. Someone adding or renaming one of these texts has to change both lists and can easily miss one, and then loading from the school file and from the settings store stop matching. There should be one list that both paths read.

Right now TKLSchule::LoadData reads the texts from section "SLE" of the legacy ini file through a small lambda, one hard-coded assignment per field. The settings-store module keeps a private table, kSLETexte, with the same eleven name and member-pointer pairs under its local struct SchulText, and uses it in schreibeAlles and probably in the loading path as well. The names are identical in both places, but nothing ties them together. The settings module already has the pattern I want, so rather than copy the lambda approach over there, I'm lifting the struct into the TKLSchule header as TSchulText and the SLE table as SLETexte. LoadData then becomes a loop that assigns through the member pointer with this->*field.

The table goes in the header as inline constexpr so there is one definition shared across translation units. The settings module's kSchulTexte and kSchulTexteNachStufen switch to the shared struct, and leseTexte and schreibeTexte take TSchulText pointers. The other uses of kSLETexte in that module, probably the DB load, need to point at SLETexte too. Behaviour should not change: same section, same keys, default from readString. A test should load an ini with all eleven keys and check that each field gets its value. It should also check that a round trip through the settings store keeps all eleven.